Replay loading accepts any life and weapon recovery percent in a file's header. The game itself only ever writes 100 offline, or a value in the network table's allowed range. A crafted or corrupted replay can still carry a negative or out-of-range percent. A negative life percent wraps to an enormous life, and playback goes wrong without any error. Both the full load and the raw binary header read should reject headers whose percents fall outside the table's range. They should report a clear reason that names the allowed bounds, just as out-of-range character or stage ids are reported today.

Today ParseHeader and ReadBinaryBytes check the CRC, load the header, and then run IdsInRange, which only checks that the two character ids and the stage id are below 8. The four percent fields, lifePercent[0..1] and secondPercent[0..1], pass through untouched. HeaderReason maps result 5 in the default branch to "character or stage id outside 0-7", so there is no room for a new failure reason without adding one.

The bounds should not be a second copy of 50 and 150. The settings reader already clamps to those numbers, so I'll put kMinPercent and kMaxPercent on MatchServerProtocol::TableSettings and have this file, the settings clamp and the fuzz check all use them. Then the replay check and the server range cannot drift apart. The fields are int32 while the constants are uint32, so I cast the constants to int32 before comparing. Otherwise -1 would become a large unsigned value that only the upper bound catches, though it is exactly the case this check targets.

I'll add a PercentsInRange helper next to IdsInRange. ParseHeader returns 6 when it fails and ReadBinaryBytes returns 4, each right after its id check. HeaderReason turns case 5 into an explicit case and makes the new code the default. Its text has to be built from the constants, so the function returns std::string instead of const char*. Its callers probably need a look to make sure they accept that. The fuzz harness's invariant should grow to cover percents as well as ids.

Tests should pin down the message "life or recovery percent outside 50-150" for -1, 49, 151 and 0, hitting each of the four fields. They should also show that 50 and 150 themselves load with result 0, since the range is inclusive. For ReadBinaryBytes, a raw header with a life percent of -100 should return 4.